The bottom action bar is little more than a black rectangle, or a strip filled when the panel is visible, and it does not show the protagonist's inventory. It should be a real bar that draws itself, reacts to clicks and hovering, and stays in step with the inventory, including after a saved game is loaded.

Today View1 keeps the inventory in _inventoryItems, which setInventorySource rebuilds from objects whose owner is 0x400 plus the source's index. The drawing code only fills the region from actionBarTopY() down with colour 0 when the enhancement flag or panel conditions allow it. Nothing else owns the bar's state, so inventory changes never reach anything that could show them. I want a separate ActionBar object owned by View1 through a unique_ptr, created in the constructor with a back-pointer to the view. Putting it in its own class keeps drawing and hit-testing out of View1's already large input and draw code.

After the inventory list is rebuilt, the bar has to resync. I check for null in setInventorySource because it might run before the member exists. After a load, refreshProtagonistInventoryAfterLoad also resets the bar's inventory state, since scroll or selection that belonged to the old session must not carry over. Drawing, mouse-down and mouse-move also need to route to the bar when it is active. A test should load a game while the bar shows a scrolled inventory and check that the bar then shows the loaded protagonist's items, reset to their starting state.